Every keystroke in the editor makes the workspace copy out the whole editor text and compare it with the node's stored text. Only then does it record history and store the new text. On large documents this does work on every character in the page for a one-character edit, so typing gets slower as files grow. The change handler should do work in proportion to what the user actually changed. The stored text, the undo history, the procedure places, and the modified and edited flags must all end up exactly as they do today.

Right now CMemoChange reads window_.Memo().Text() in full and compares it with record.Text. If they differ, it records the pair of texts in History, either as Record or as RecordConsequence depending on consequence_. It then calls SetNodeText, which finds the single edit between the old and new text and keeps procedure anchors in place. All of that scales with document size on each keystroke. The editor already gets Qt's contentsChange position and counts, so it can report which lines it touched. I am giving EditorSurface a TakeChangedLines hook. It returns nullopt by default, so surfaces that do not track changes keep working. The Qt surface keeps per-line byte sizes and lazily summed line starts so it can answer cheaply.

In the workspace I turn the reported lines into a TextEdit against record.Text with EditOfChangedLines. If that is unavailable or fails, for example because the editor lost track, I fall back to DiffTexts on the full text. An empty edit returns early, as the text-equality check does today. Otherwise EditNodeText applies the edit and shifts anchors, and History records the edit itself rather than two whole texts. This means History needs Record and RecordConsequence overloads that take a TextEdit. I also want one code path for both branches instead of keeping the old comparison beside the new one.

The tracker must be cleared whenever the program writes the editor itself. That happens in CTreeChanging after ColourText, and in StepHistory after an undo or redo is replayed. Otherwise the next report would include those writes and the edit would be applied to the node a second time. A test should type into a multi-line document with CRLF breaks and check that record.Text matches a full diff. It should also cover multi-line paste and deletion across a procedure anchor, undo after an incremental edit, and the case of switching nodes and then editing.